With the rhythm presets' compressor (threshold -42 dB, ratio 6.7, attack 20 ms, release 356 ms), the first note after a pause plays its opening tens of milliseconds almost uncompressed. It jumps out of the phrase, clearly louder than the notes that follow. The longer the silence before it, the worse it gets. The first note after a pause of half a second, a few seconds or ten seconds should come in at about the same level as a note played shortly after another. Notes within a phrase should keep the set attack and the punch it gives them.

In DynamicsDSP::process the compressor's detector rises toward the input with the one set attack coefficient and decays toward zero with the release. Over a long pause it releases almost all the way to silence. When the next note arrives, a 20 ms attack takes tens of milliseconds to catch up, and until then the gain computed from compEnvelope is near unity. The note's start comes through loud. A note that follows 100 ms after another finds the detector still high, so it is pulled down at once.

Shortening the set attack would fix the onset but would flatten every transient inside a phrase. Holding the detector up during silence would leave the gate and the glide logic at odds with a level that is not there. Instead, the detector should use a faster attack only when the input stands far above it, by more than onsetRatio (2, which is 6 dB) times compEnvelope. It stays on that fast attack until it is within 6 dB, then hands back to the set attack. The fast coefficient is built in computeCoefficients as onsetAttack, from the smaller of the set attack and onsetAttackMs (1 ms), so a setting already faster than 1 ms is not slowed. Coefficients gains the field, and the header documents both constants. The release path stays as it is.

The test renders 300 ms bursts of a 200 Hz sine at 0.25 (about -12 dBFS) in 512-sample blocks, with a burst, then a pause, then a burst, a 100 ms gap and a third burst. It compares the RMS of the first 30 ms of the burst after the pause with the same window of the burst after the gap. For pauses of 0.5, 3 and 10 s, the two should be within 2 dB. The gate threshold sits at -80 dB so the gate stays out of the way.